The Global Updates commands (interest rates, share prices, dividends) need to read and rewrite several table files together inside a single transaction, so that a failure or a cancel leaves nothing half done. Today a transaction can only run statements that change rows, and each statement can name only its own table. A job therefore cannot query the joined tables to decide what to change, and it cannot write statements that refer to another joined table, such as a subquery or an INSERT … SELECT. Both are wanted so these updates can run as one all-or-nothing job.

At present TTransaction::Exec checks that a transaction is active and looks up the member for the given table name, raising DBIERR_NOSUCHTABLE if there is none. It then replaces %t with that member's qualified name, prepares and binds the statement, and returns sqlite3_changes. A statement can address only its own table, and nothing comes back except a change count. The update jobs need to read rows from the joined files and to cross-reference them, and they must do this on the same connection so that the reads see the transaction's own writes and fall under its locks.

I will keep %t and add a %{NAME} placeholder for any other member. Substitution moves into a helper on Impl so that Exec and the new Select share it. The helper loops over members and replaces %{name} with the member's qualified name. If "%{" is still left in the text after that, the name is not joined, and I raise DBIERR_NOSUCHTABLE with the text between "%{" and the next "}". That is clearer than letting SQLite fail on a strange token. Values still reach SQL only as bound parameters, so the placeholders only ever carry table names. The replacement uses the member's stored name as written. Whether that matches how callers spell it, for example with or without an extension or in a different case, still needs a check against what find does with tableBaseName.

Select follows the shape of Exec. It steps the statement and collects every column's value into a QVariantList per row, returning all rows at once. The tables involved are small, and this keeps the statement's lifetime inside the try block. Engine errors are rethrown with the member's name, the same as in Exec. The header comment should say that values come back as stored: integers, reals, ISO text for dates, and null.

Tests should cover these cases. %{NAME} resolves to another member's qualified name. An unknown %{X} raises a no-such-table error naming X. Select returns the rows written earlier in the same transaction. Select outside an active transaction raises the same error as Exec.